The options dialog for a segment should have a title that names what is being edited and the platform, such as "Business Segment options for OS Tarsk". In event view it should read "EVENT options for OS Tarsk", while the kind label stays "Business Segment:". No test guards this today, so a regression could pass unnoticed.

The option sheet tests already open a segment, drive the dialog through `ui.ExpectDialog(kOptionsDialog)` and check what gets stored on commit. None of them check the window title or the kind label. The title probably depends on both the item's kind and whether `SetEventView` was called, and that branch is easy to break without anyone noticing. I want one test that runs both cases, `FALSE` and `TRUE`. For each, it opens a fresh segment so no state carries over, sets event view before `DoModal`, and reads the text while the dialog is live inside `Run`.

In each case I check two things. The title must be the exact string for that case. The static control 1064 must still read "Business Segment:" in both cases, because event view should change only the title, not the kind label. That id is a bare number, and I'm not sure a named constant exists for it, so I use it as is. Each pass ends with `Cancel`, so nothing is committed. I keep both cases in one loop so the contrast between them is plain in one place.